Several test suites each carry their own copy of a small helper that reads a whole file into bytes, under different names. Some also start `/usr/bin/python3` to read a SQLite database "as another program would". That ties the tests to a Python interpreter at a fixed path and to its startup cost. In this window test the timeout is two minutes. The tests should read files and query database files through one shared place, without an external interpreter. The assertions and failure reporting should stay as they are, so that each suite checks the same things as before.

Today this test file defines `Bytes`, which opens a file read-only and returns its contents, or an empty `QByteArray` if the open fails. It also defines `Python`, which runs `/usr/bin/python3 -c` with a small sqlite3 script and passes the path and the statement as arguments. It waits up to 120000 ms. If the wait fails or the exit code is non-zero, it writes stderr with `qWarning` and returns the single row "python failed". Otherwise it splits stdout on newlines, dropping empty parts, so each row is its columns joined by "|". The other suites have near-identical copies: the backup gtest has `Bytes` and a `Python` with a 60000 ms timeout, and the main-window and command tests have `Read`.

The need is partly duplication and partly the dependency. Every copy of the byte reader is the same three lines. Every Python launcher hardcodes the interpreter path and pays process startup for each query. A missing or different python3 makes these tests fail for reasons unrelated to the code under test. I will put both jobs in a shared `common/FileBytes.h`: `ReadBytes(path)` for files, and `SqliteRows(path, sql, &failure)` for queries.

I keep a thin local `Python` wrapper instead of calling `SqliteRows` at every call site. The existing call sites stay untouched. Each suite also keeps its own way of reporting a failure. Here that is `qWarning` plus the "python failed" sentinel row, so any `QCOMPARE` against expected rows fails visibly. In the gtest it is `ADD_FAILURE`. I report failure through an out-parameter rather than an empty return, because an empty list is a legitimate answer to a query that matches nothing. Folding the two together would hide errors.

Edge cases need care. `ReadBytes` must keep the old contract of returning an empty array for a file that cannot be opened. The empty-export test checks `QFile::exists` separately and then compares the bytes to empty, so that ambiguity stays harmless only if the behaviour is the same. `SqliteRows` should open its own connection on the file and not go through the application's data module, since these checks exist to see the database as an outside reader would. The row format also has to match the Python `str(v)` output joined with "|". I still need to look at how `SqliteRows` renders NULLs and reals, because expectations written against Python's "None" or float repr would otherwise drift. Large files matter too, such as the 50 MB database mentioned at the top, so reading should not depend on a process timeout.

Beyond this file, the backup gtest, the main-window test and the command-line test switch to `ReadBytes`, and the backup test also switches to `SqliteRows`. The command-line test's header comment still says the database is read by Python's sqlite3. It probably keeps its own script helper for now, so I leave that alone and don't claim every Python use is gone. `QProcess` may no longer be needed in this file once the launcher goes, and the include list should be checked. The new header has to be reachable from every test target that includes it.

The existing tests already pin the behaviour: the byte-for-byte CSV comparisons, the unchanged backup after a refused overwrite, and the row checks on database files. A small test of the shared helpers themselves would be worth adding. It would check that a missing file gives empty bytes, that a query with no matches gives an empty list with no failure, and that bad SQL or a non-database file sets the failure text.